Every incoming frame builds a fresh JSON parser, so a busy stream of small messages pays for new parser buffers each time. Decoding should reuse that work across messages and stay just as correct, including after a malformed or non-object frame.

Today decode_frame sets up parse_options with max_depth 1000 and calls boost::json::parse on every frame. For small messages, setting up the parser's internal buffers is probably most of the cost. I'll keep one boost::json::parser in a small decoder object with the same options, and recv_loop's sink will own one per connection. I'll keep decode_frame as a one-shot wrapper so existing callers and tests stay as they are. I'm choosing a long-lived parser over a per-call parse with a custom memory resource because it needs less machinery.

The risk is state left over between messages. I'll call reset() before each write and release() only on success, so a truncated frame can't taint the next one. The test should feed one decoder good objects, a truncated object, a nested value, and a non-object array. It should check that broken inputs come back as "_raw" and that later frames decode cleanly.